The value 2π is defined as its own local constant in several places. Each field-propagation, Fourier-transform, planewave and lens source has a copy, and so does the editor mesh code for disc generation. We want one shared definition that every file uses, so that all copies agree.

In this file, the anonymous namespace defines kTwoPi as 6.283185307179586. Mesh::GenerateDisc uses it only to compute the angular step between segments, as kTwoPi / segmentCount, in double precision. The core files that work with fields and optics each keep their own copy of the same literal, and some also keep pi and half-pi. Those core files are moving to a shared math-constants header in the orvilane namespace. The editor file should take its value from the same header, so it cannot drift away from the core value.

The editor code lives in the orvilaneeditor namespace, so I qualify the constant as orvilane::kTwoPi. I do not add a using-declaration, which would bring in more names than needed. The shared constant should stay a double. Then the step, and the float/double cosine split described in the comment, keep exactly the same values. A test should check that GenerateDisc produces the same vertices as before for some ring and segment counts.